Existing office folders predate the audit trail. After the update, neither the complaints database nor the streets file has anywhere to record who changed what. Opening an old folder should leave both ready to keep that history. A streets file on read-only media must still open and be read as before. Bringing old rows up to date during the upgrade is not a clerk's edit, so it must not show up as a change in the history.

UpgradeDatabase opens only the korva database. It checks that Complaints, WorkOrders and Complaint_Status exist, builds a list of statements (status rows, LastUpdated backfill, indexSteps, then statistics), and runs them. Streets.MDB is never touched, so it never gets an AuditTrail table. The korva upgrade also runs on a Database that presumably audits by default, so its own UPDATEs would be logged as if a person made them. I'll turn auditing off with setAuditing(false) right after opening. I'll append audit::auditTableStatements(Engine::SQLite) to the statement list when AuditTrail is missing. The tables then come into being alongside the other upgrade steps, not through a separate path.

For the streets file I'll write a small upgradeStreets helper and call it before korva is opened. It does nothing if the file can't be opened, lacks StreetList, or already has AuditTrail. Otherwise it creates the audit tables in one transaction and rolls back on any failure, including a failed commit. Its errors stay out of UpgradeResult on purpose: a read-only streets file must not block the upgrade, and its streets are only read anyway. A failed open is the likely read-only case, but a write refused later also ends in rollback. The demo generator has to disable auditing on both databases too, so a fresh demo starts with no history. Tests should pin several things. Upgrading an old folder adds AuditTrail to both files. Running it twice adds nothing. A read-only streets file still upgrades korva. The backfill leaves AuditTrail empty.